The Qt code still raises signals with the bare `emit` keyword. That word is a macro Qt defines only while its plain-keyword support is on. It collides with other libraries that use `emit` as an ordinary identifier, and it keeps the project from building with Qt's keywords turned off. Every signal emission, in both the Qt classes and the desktop-observer tests, should use Qt's namespaced form so the code compiles either way. Signal behaviour must stay exactly the same.

Today the code raises signals with the lowercase `emit` keyword. `QtAppearance::update` emits `changed()` after storing `darkAppearance_` and `reduceMotion_`. `PurloDisclosureGroup::setExpanded` emits `expandedChanged(expanded)` after starting the chevron animation. The QtDesktopObservers tests emit `QScreen::geometryChanged` and `availableGeometryChanged`, plus `applicationStateChanged` on `qGuiApp`, to drive the observers by hand. All of these need the `emit` macro, which is missing when Qt keywords are disabled. Any other header that uses `emit` as a name also clashes with it. My plan is to switch every site to `Q_EMIT`, which is always defined and expands to the same thing, so the behaviour cannot change.

I could instead leave the keywords on and wrap the offending third-party includes with undef tricks. That is fragile and has to be repeated in every place the conflict appears. Using the namespaced macro is the form Qt itself recommends. I also need to check the rest of the project for `signals:`, `slots:` and `foreach`, which are probably still in some headers. Any bare `emit` I miss would fail once keywords are turned off, so a project-wide search for `emit ` is worth doing.

The tests need no new cases, because their expectations are unchanged. A burst of screen signals still collapses into one notice per `loop.runPending()`, and nothing arrives after `observation.cancel()`. Only the `ApplicationActive` state counts. What they should pin down is that these counts still hold. The real guard is compiling the tests and the library with Qt keywords disabled, so that a bare `emit` can never slip back in.